Hex text for card data is packed as though any non-hex character were 0. A space or "0x" prefix therefore shifts every later byte, and garbage becomes zeros that get written to a card. Text that is not purely hex digits should be refused whole, with nothing written.

Today util_putHex2Char checks only the offset and that the digit pairs fit in dstCapacity. It then packs each pair through util_C2I, which turns any non-hex character into 0. So "zz" packs to 0x00, and "00 A4" misaligns every byte after the space. I'll add a small luvaro::isHexText that walks the string with std::isxdigit, casting each char to unsigned char so high bytes don't hit undefined behaviour. Null and empty count as hex, which keeps the existing "empty" case working. I'll make it the first condition of the parameter check, so a bad text returns kBadParameter before any byte lands in dst.

I'm keeping util_C2I lenient and validating the whole text up front, because rejecting mid-loop would leave dst half written. Callers that ignored the return value, such as packPrefix in the memory-card code and M1 key verification, probably need to check the text themselves too. Tests should cover a space, a leading space, "0x", a trailing odd non-digit and a high byte. Each should return kBadParameter and leave dst untouched. The old "non-digits are 0" row goes.